The job settings page and its filters page pass work to each other through custom posted events. The filters page posts a reveal-directory event to a target object set with SetRevealTarget, and the run buttons post WM_START_RUN with integer parameters to the window. This is untyped, and tests have to subclass event() to catch it. Reveal and run requests should instead be ordinary typed Qt signals that callers and tests can connect to.

Today CSettingsFiltersPage posts a CRevealDirectoryEvent of type WM_REVEAL_DIRECTORY to whatever object SetRevealTarget names. CMainSettingsPage::event unpacks it and calls RevealDirectory. The run buttons post a CRunEvent carrying the operation and options as raw uintptr_t and intptr_t, so the receiver casts back from bare integers. I'm replacing both with signals. The filters page and the sheet get a RevealRequested(QString) signal, which the main page connects queued to RevealDirectory. Keeping it queued preserves the deferred behaviour the posted event had, so the reveal still happens after the activation handler returns. The main page gets RunRequested(RunOperation, RunOptions), with the enums taken from run_options.h. The WM_REVEAL_DIRECTORY constant, the event class and its case in event() go away. The tree-change events stay as they are.

In this test file, RevealRecorder no longer overrides event(). It connects to RevealRequested queued, which keeps the existing wait for the event loop valid, and the include of main_settings_page.h goes because its event type is no longer used. The test should still check that activating the directory combo asks to reveal that directory.